When a typed value is wrong or the database reports an error, the editors, grids and error dialog show no message in the user's words. The text should name the field by the caption the screen shows and say what to do. It should also cover a lost connection and a record changed at another workstation. These messages belong in the translatable program text tables like every other string.

WorkflowTexts is the table of key-to-English texts behind the program's text lookup, the same one the Prompter reaches through i18n::programText. It currently ends with the patient messages (StrPatientCodeTaken, StrPatientUnknown). The keys for the new messages are being declared in the header next to those. Each key needs an English entry here. Otherwise the lookup probably finds nothing and the user sees a key or an empty string. Examples are the new "Details" button that the error dialog labels with StrErrorDetails, and the Select and Search captions.

I use numbered placeholders rather than building strings in code, so translators can reorder them. %1 is always the field caption, per the header comment, and the value, bounds or lengths follow. StrValueTooLong says that nothing was cut, and the connection-lost and changed-elsewhere texts say that what was typed is kept. Those promises still need checking against how the editors handle such cases. I place the entries in WorkflowTexts, not LoginOnlyTexts, because the header puts these keys before the login-only ones. A test should check that every new key resolves to non-empty text, and that a placeholder text such as StrNotAWholeNumber formats correctly with its arguments.